The check for whether a written float text can be read back is written out twice, in two writer files, as identical private copies. Anyone who changes what the reader accepts must remember both. The project wants one shared check next to the float reader, with unchanged behaviour.

In this file, G4 starts from General4 and, while the text fails a local Readable helper, retries GeneralText at precisions 5 through 9. Readable simply calls ReadFloat and catches NumberConversionError. Another writer file has an identical Readable, used by ReadsBack and by WriteFields to catch values near the largest float that round past it. Two copies of a helper tied to ReadFloat's exact grammar invite drift. So I am moving the check next to ReadFloat and ReadInt as ReadsAsFloat, declared in the header beside the strict readers, and deleting both local copies. I am not keeping a thin wrapper here, because a second name would only hide the duplication again.

Behaviour must stay the same. The loop still stops at precision 9 and still returns the last attempt even if nothing reads. The other file's callers switch to the shared name, and I am also trimming its comment on ReadsBack. Tests should pin a value next to the largest float coming out readable from G4, an ordinary value keeping its General4 text, and ReadsAsFloat rejecting "inf" and blank text.